Two small gaps in the forecast grid. First, a column width the user sets by dragging a header divider should be stored only once the divider is released, not on every step while it is still held; after release the stored width and the grid's column width should both match. Second, the total row's folder icon should show open while the row is expanded and closed while collapsed, as the project pane's folders already do.

For the widths, I want storage tied to the end of the drag rather than to every section resize. A header emits a resize for each mouse move, so writing on each one would store many intermediate values, and a drag cancelled partway would still leave one behind. So I'll track whether the left button is down on the header viewport. While it is, I'll only note which column changed. On release I'll write the current width through ForecastColumns. A double-click fit or a programmatic resize with no press in progress should probably still write straight away, so the earlier divider double-click test keeps holding. The test sends a real press to the header viewport and calls resizeSection(9, 123). ReadWidth(9) must still return the fixture's 80 at that point. After the release, both ReadWidth(9) and ColumnWidth(9) must be 123.

For the icon, GetItemImage on the total row should depend on its expanded state. It should return 1 while collapsed and 0 after Model().ToggleExpanded, which I take to be the open-folder index, matching the project pane. An invalid item, Item(-1), must return -1 rather than a folder image. I also need to check that the grid repaints the row when its expansion toggles, so the icon really changes on screen. The tests pin all three image values down.